Today a --report or --save-descriptor file that names a character device such as /dev/null or /dev/tty is handled as a file to be replaced, not written to. vlhost should write the text to such a device as it stands, and should refuse a device given as OUTPUT. It should also refuse a standard stream that was closed when vlhost started, rather than sending its own messages into some file that happens to get that descriptor number.

Right now planWrite treats a text file's name in one of two ways. A name that leads to one of vlhost's own descriptors becomes a stream, and only if that descriptor is open for writing. Any other name is treated as a file that gets checked and then replaced. A device therefore falls into the file path. I want a name that leads to a character device to be opened for writing at the check, without being created or truncated, and its descriptor kept in WritePlan::stream, the same way a stream is. A block device, or any device given as an image (OUTPUT), is refused as "a device, not a file". The open uses O_NONBLOCK so it does not hang on a terminal, and that flag is cleared afterwards. The open also rechecks the rdev, so a device that changes between the check and the open gets its own message.

The second case is descriptors 0 to 2 being closed when vlhost starts. In that case a file vlhost opens could land on one of those numbers and receive its messages. So I am adding reserveClosedStandardStreams, which is called first thing. It fills each closed one with /dev/null and records which ones it filled, so that planWrite can refuse "/dev/stdout" or "-" as closed. Tests should pin down /dev/null accepted for --report, /dev/full named as a write error, OUTPUT=/dev/null refused, and a closed stdout refused. The usage text needs the same wording.